The web view runtime has no way to tell whether the window it hosts a view in is the page of a tab in some tab strip. It needs to know this so the engine can be told correctly when a view is shown or hidden as the user switches tabs.

This header declares the internal tab strip entry points, such as `_tr_arayuz_sekme_sayisi` and `_tr_arayuz_sekme_kapandi_mi`. They all take widget ids. The web view host, though, works with an HWND. Its new duties include telling the engine when the host is shown or hidden, since a hidden page is throttled or not drawn. To do that it probably needs to know whether its window sits as a page in a tab strip, where hiding happens through tab switching. I am declaring a plain HWND-based query, `win_sekme_sayfasi_mi`, in this header and marking it as internal and shared with the web view runtime. It returns 1 or 0 rather than a bool, so it fits the other int64_t entry points.

The definition belongs in the tab strip source. That source keeps each strip's pages, so the function can probably walk the live strips and compare page HWNDs. Removed tabs still need a look: removing a tab only hides its page, and I have to decide whether that page still counts. A test should check three cases: a page added to a strip reports 1, an unrelated window reports 0, and the result is right after a page has been removed.